The serve fuzz target exercises query parameters, Accept-Language and JSON quoting, but not raw request bytes as a connection delivers them. Deciding where a request ends, or refusing it, is untested against arbitrary input. The fuzzer should check that the answers always stay within sane bounds.

Today this target turns the fuzz input into params, runs the view and input-event parsing, language picking and JSON string quoting, and checks invariants with FUZZ_CHECK. The serve code is gaining a function that finds one request in the bytes so far: the head up to its empty line (CRLF or bare LF), then a body of the Content-Length. It answers Incomplete, Whole, or Refused with 431, 413, 411 or 400. That is exactly the code that sees untrusted bytes first, so it belongs in this target, and the file's opening comment should list it.

I call it on the whole input with small limits, 256 for the head and 64 for the body, so inputs under kMaxTextInput reach every refusal path. For Whole I check that the size is positive, no larger than the input, and no larger than the two limits combined. Expect: 100-continue can make a request Whole before its body arrives, and the size must still stay within the input. For Refused, the status must be one of the four documented codes. The checks ask only for these bounds and leave exact parsing to unit tests.